Two small gaps in korzgw's operator surface. The control port cannot tell an operator which commands exist or how to call them. The only way to see the list is to send a wrong command, and even then no usages come back. I want a `help` command that answers OK with every command's usage, in the table's order. `help` followed by any word should be refused with its own usage.

Separately, a desk's scripted counterparty can be switched off at run time with "off", but not on the command line. Every desk's `--…-auto` option should take `off`, the same spelling, to leave that desk with no counterparty, and the usage text should say so.

Today an unknown control command is answered with "ERR unknown command; commands: push, burst, …, stop". That is the only place the list appears, and it carries no usages. In the option tests, each desk's scripted counterparty is set with its own --…-auto FIRM[:S] option, such as --bond-auto, --irs-auto or --fra-auto. Malformed values are rejected, and the usage line for --fra-auto ends at "with a buy and a sell quote". Nothing lets a later option cancel an earlier one.

I want help to come out of the same command table the dispatcher uses, not a hand-written string, so it cannot fall out of step when a command is added. In the test I walk commands.commands() and look for each commands.usage(each) in the answer, each one after the last. I do not compare the whole text, which would break on every small usage edit. The answer must start with "OK ". Per the client test it reads like "OK help; push USER RECORD...; burst USER COUNT RECORD…", with help listed first. That puts help at the front of the unknown-command list as well, so that expected string changes. "help me" must give "ERR usage: help". I also add help, with no example words, to the table of commands that refuse one word too many, so it goes through the same check as the rest and runs nothing.

For the counterparty, the word "off" matches what the control command already accepts, so an operator learns one spelling. The test loops over korzgwDesks(), skips desks without inquiries, and builds "--" plus the desk's quotes.verbPrefix plus "auto". A new desk is then covered without touching the test, which a hard-coded list of three options would not do. The option then has to be parsed from desk data, or at least accept off for each desk. I still need to check that GatewayOptions really handles every inquiry desk uniformly, rather than only the names I happen to know.

The case worth pinning is ordering. "--X-auto 0002:5 --X-auto off" has to end with no entry for that prefix in scripted. That means the later off removes the earlier setting, not merely declines to add one. Near-misses must still fail, so "--fra-auto of" joins the rejected cases next to "0002", "02" and "0002:x". A prefix match or a lenient check must not let a typo silently disable a desk.

The usage text gains "; off: none" after the --fra-auto description. The --irs-auto line keeps saying "the same for the IRS inquiries", so it inherits the meaning. The line wrapping in the expected usage string changes accordingly, and the test should match the full new fragment so the layout stays fixed.

Beyond this test, korzgw-ctl's help output needs checking against a running korzgw, which the client test does. The README or control documentation, if any lists commands, probably needs help and the off spelling too.